When the playlist panel is made narrow, long entries are cut off and there is no way to see which file a line stands for. Hovering over a line in the playlist should show a tooltip with the full path of the loaded file. The tooltip should go away once the pointer moves off the lines, for example into the empty space below the last entry. That way users can still tell their files apart in a cramped layout.

Today the playlist box in the playlist panel shows each entry as a single line of text. When the panel is only about a hundred pixels wide, as with the 107 by 319 size I plan to use in the test, the entry is truncated and the full path cannot be read anywhere. I want the viewport to answer tooltip help events with the full path of the file under the cursor, hide the tooltip when the cursor is over empty space, and update it as the mouse moves between lines. Probably the cleanest way is to handle QEvent::ToolTip on the viewport: find the item at the event position, look up the path of the entry it belongs to, and call QToolTip::showText or hideText. Setting a static tooltip on each item would also work, but it would have to be kept in sync every time the list is rebuilt. I still need to check how the list is filled and where the entry's path is stored.

Edge cases are the area below the last line, which must clear the tooltip and not leave a stale one, and paths with spaces and nested folders. The test builds such a file under the temporary home, opens it through OpenMedia, and sends a mouse move followed by a tooltip help event to the viewport. It checks that QToolTip::text() equals the path exactly on the line centre. Below the line it uses a wait, because hiding a tooltip may not take effect at once.